The CLI's `library` command group does nothing useful today. It is still a placeholder slot in the command set, so users cannot manage library content from the command line. Wire up the real `library` group so that its subcommands parse and execute like the other finished groups such as `agent` and `project`.

The command variant `CliCommand` still holds a `PendingGroup<4>` at the library slot. In `dispatch`, the `if constexpr` chain matches each finished group type to its `run_*_command` handler, and anything else falls through to the trailing else branch, which is where pending groups land. Now that a `LibraryCommand` type and its handler exist under commands/library, I replace the placeholder in the variant at index 4. That keeps the ordering comment and the other indices stable.

In dispatch I include the library header and add one more branch. It calls `run_library_command` with the value, profile and base_url, just as the `agent` and `api_key` branches do. I am not reworking the chain into a visitor table, because the existing pattern is explicit and easy to extend one group at a time.

Library uploads probably go through the upload path. That path needs a clear error when the target is not a regular file, which is why `UploadNotRegularFile` gets a message and a diagnostic. A test should pin down that a parsed `library` invocation reaches the library handler and not the pending fallback. Another test should check that uploading a directory reports the not-a-regular-file error.